The camera info bar shows only the video and audio lines, so while a preview runs there is no way to see how many events the current run has produced. Show the run's event counts on the bar, at the right of the video line. Clear them when the camera changes, so another camera's counts never appear.

Today CCameraInfoBar keeps two strings. It elides each one to the width from kTextLeft to the bar's right edge and paints them in fixed line boxes. The counts belong on the video line, right-aligned, so the video text has to give up the room they take, or the two will overlap. Squeezing the counts into the video string itself is the wrong choice. The counts would then be elided along with the video text and could drop out of view first, and they would not sit flush right.

My plan is to give the bar its own events string with a setter and a getter. The setter, like the existing ones, calls update(). Elided gets a spare width that is subtracted from the available room. The events width is the text's advance plus a gap on each side, and it is zero when the string is empty, so an empty string hides the counts and the video line keeps its full width. ShownVideoLine passes that width into Elided. ShownAudioLine is unchanged.

Other code has to change with this. The preview commands start and end the event watch in Start, Stop and NewCamera. NewCamera also clears the events text after Reset, since Reset is probably not meant to touch it. A test should check three things. First, an empty events string leaves ShownVideoLine exactly as before. Second, a non-empty one shortens the video line by the events width. Third, setting the same string twice is a no-op.